A Gerber copper layer whose aperture definition names a macro that the file never defines kills the whole renderer: libgerbv raises a GLib error and the process stops, with no useful message and no chance for the caller to recover. Such a file should be refused like any other bad input, with one clear line naming the aperture and the missing macro, and nothing written. Separately, the ceiling on the reference image's total pixel count is fixed at 2^31; callers should be able to choose a lower limit, and the error text should report whichever limit applies.

Today renderBoard creates a project and hands the copper path straight to openLayer. If the file contains something like %ADD13FOO,1*% and no %AMFOO*% block, libgerbv treats the unknown macro as fatal through GLib and the process ends. The handler and restore guard set up just before that point cannot catch it, so the InputError path that every other bad input goes through is never reached. The only way I can see to keep this inside our error model is to look at the file myself before libgerbv does and refuse it with an InputError.

A full Gerber parse would be overkill; I only need the aperture and macro definitions. I read the whole file into a string and walk from one '%' to the next. A parameter starting with AM records the macro name up to the first '*'. One starting with AD skips an optional 'D', reads the digits as the aperture code, and takes the name as everything up to ',', '*' or '%'. An empty name or one of the standard shapes C, R, O, P passes; otherwise the name must already be in the list of macros seen. Because the scan goes in file order, a macro defined only after the aperture that uses it is refused too, which matches how the rule reads. The message names the code and the macro, for example aperture D13 uses the macro "FOO", which the file does not define. I put checkText(o.copper) ahead of it so that a binary file gets the not-a-text-file message rather than being scanned for macros; whether openLayer already makes that check needs a look, and if so it only repeats harmless work. Only the copper layer gets the macro check, since the drill file is Excellon and has no aperture macros.

The scan is deliberately simple: it does not know about comments or about a '%' that is not a parameter delimiter. A false match there could at worst refuse an odd file with a clear message, which is better than the process dying, and real Gerber files keep '%' for parameter blocks.

The pixel ceiling moves from the literal 2147483648.0 to a new maxPixels field on RenderOptions, defaulting to that same value, so existing callers see no difference. The 32767-per-side bound stays as it is. The error text keeps saying 2^31 when the default applies and otherwise prints the limit as a whole number, so a caller who lowers it sees the number they set. Elsewhere, the preset loader widens its catch from json::parse_error to json::exception, because a number beyond a double's range surfaces as a different nlohmann exception; the prefix-stripping of the message still works since those texts share the same bracketed form.

The test belongs in the existing BadInputIsOneLineAndNothingWritten table: a tiny Gerber with %ADD13FOO,1*%, a D13 select and one flash, expecting the exact one-line message about D13 and "FOO". That pins the code and name extraction and, more importantly, that the process survives long enough to report it. The existing "beyond 32767 a side" case keeps covering the size check with the default limit.